An instruction that takes a frame index, or a list of them, accepts any integer. The frame mask has only 32 bits, so an index outside 0 to 31 silently makes a wrong mask or fails much later. Such an index should be refused with a clear ValueError when the instruction is built.

Right now the frame index reaches the text only through piece_frame_mask, which reads the attribute and hands it to put_frame_bit. Nothing on the way checks the range. I want a helper beside require_int that refuses an out-of-range integer. It takes the value through PyNumber_Index and reads it with PyLong_AsLongLongAndOverflow, so a huge int is reported as out of range and does not raise OverflowError. It passes only when v is at least 0 and less than 32, and otherwise raises "frame index must be 0 to 31, not %S".

A value that is not an index at all, such as a float, is left alone. The shift in the text already refuses it, and a second error path here would be redundant. The check runs in run_init for parameters declared frame or frame_list. A list is first required to be exactly a list and then checked element by element. Tests should cover -1, 31, 32, a very large int, a bool, a non-list frame_list, and a bad element inside a list.